XML pages carry text taken straight from the request, such as a call-back number, and today every byte other than &, < and > is copied through unchanged. Control characters, broken or overlong UTF-8, surrogates and U+FFFE/U+FFFF therefore end up in the page, and the speech browser rejects it as malformed. Whatever the request holds, element text and attribute values should always form well-formed XML. Each byte XML cannot carry should appear as U+FFFD, and valid text, including multi-byte UTF-8, should pass through untouched.

XMLItem::Parse walks the C string one byte at a time. It turns &, < and > into entities and appends every other byte to the UString with +=. It never checks whether a byte can appear in an XML document at all. A \x01 or a lone \xFF from a request goes straight into the output. The existing test even expects \x01 to pass through, so that case has to go and get a test of its own. Character references are no way out, because XML 1.0 forbids most control characters even as &#1;. The bytes have to be replaced.

I will decide validity per character. An ASCII byte is allowed if it is tab, LF, CR or 0x20 and up, which includes 0x7F. For any other byte I take the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2), check that enough bytes remain before the end, and pass the candidate to isLegalUTF8Sequence from ConvertUTF. That call rejects stray continuation bytes, overlong forms, surrogates and leads above 0xF4. One more check excludes EF BF BE and EF BF BF. When a character fails, I emit a single U+FFFD, move on by one byte and look again. So an overlong "/" gives two replacements, a surrogate three, and E2 82 followed by "x" gives two replacements before the x. Dropping bad bytes silently would hide that anything was there, and that is why I replace them instead.

I build the result in a std::string and append it to out once, instead of appending byte by byte to the UString. Tests should cover the allowed whitespace and DEL, each malformed case with its exact count of replacements, multi-byte text passing through intact, escaping after replaced bytes, and an attribute value like a transfer dest so the attribute path is covered as well.